Fitting rails and rolls is slow on long runs. The grid is large, and each refinement round across the three fits (eased, flagged and mixed) builds its per-grid-point arrays from scratch: solved coordinates, the rails reading, twists, the misfit and its error vectors. On big grids, allocating and first-touching that memory every round costs more than the arithmetic the round does. The fit should spend its time computing, not faulting in fresh pages. The fitted vertices and misfits must come out exactly as they do now. The only thing that should change is speed.

Today FitWithFlags runs `in.tuning.rounds` rounds. Every round after the first builds a fresh `Coords solved` from SolveRails and a fresh `RailsReading` from ReadRails(CurvesOf(...)). Every round then gets new Twists from SolveTwists and a new Misfit from MeasureMisfit, which also allocates its own `heart_error` vector of size n. All of these return by value. Each is sized to the grid point count or to 2*(segments+1), and the whole process repeats for three fits. None of the memory survives from one round to the next, so every round pays for allocation and first-touch page faults on arrays that have the same sizes as the round before.

My fix is to make these functions fill caller-owned outputs and to keep one bundle of working storage across all rounds and all three fits. I'll add a RoundWork struct holding the solved coords, the reading, twists, misfit, heart_error and the carried-over `down`, and pass it by reference into FitWithFlags. I could instead make the arrays static locals inside each function. That hides the state and breaks if the code is ever reentered. An explicit work struct owned by FitRailsAndRolls keeps the lifetime obvious.

Each function then has to reset whatever used to start out empty or zero. SolveRails already calls `assign` on each coordinate vector, so it doesn't depend on starting state. CurvesOf switches to `resize` and overwrites every element. MeasureMisfit used to get `total` zero-initialised for free with a fresh Misfit, so it must now zero `total` explicitly. `local` is already reset with `assign`, `down` is resized and written per point, and `heart_error` gets resized. In SolveTwists I'll use `out.theta` directly as the right-hand side, reset with `assign`, which also removes the old move. `weight` is resized and needs checking that every entry is written. ReadRails gets split so the frame and point work goes into ReadRailsAlong, working on a reading whose curves are already set. ReadRailsAlong must clear `frames` before pushing, or the frames would pile up across rounds. The by-value ReadRails stays as a wrapper for other callers. The header needs a declaration for ReadRailsAlong. I should also check that the later call path has it declared before FitWithFlags uses it.

Handing `down` from round to round is the delicate part. Previously `down = std::move(misfit.down)` left the misfit's vector empty. Now I swap `work.down` with `work.misfit.down`, and the next MeasureMisfit resizes and fully overwrites it, so the stale contents don't matter. Across fits, `work.down` keeps the previous fit's last result, but round 0 never reads it, because round 0 uses `first`. The best-fit copy of `local` becomes a real copy rather than a move, since the work buffer has to stay intact. That copy only happens when a round improves, so it's cheap.

The first rails solve in FitRailsAndRolls goes through the same out-parameter forms to fill `first.coord` and `first.reading`. The three FitWithFlags calls share one RoundWork, and each fit's choices don't depend on earlier fits except through `first`, which is unchanged, and, for the mixed fit, through the flags built from the eased and flagged results.

A test should run FitRailsAndRolls on a non-trivial grid with several rounds and check that the vertices are bitwise identical to the old results. It should pay particular attention to the totals, which catches a missed `total` reset, and to the frame count, which catches a missed `frames.clear()`. Comparing the mixed fit, which runs last on the most-reused buffers, against a standalone run with fresh work would pin down any leftover state.